The code that turns pending typed-text bytes into key events exists twice: once where an SDL text input event is converted and once at the start of waiting for events. The two copies must stay identical, or keys typed as text could start behaving differently depending on which path hands them out. I want a single shared piece of logic, with key handling left exactly as it is.

Today an SDL_TEXTINPUT event (ignored while Ctrl is held) has its text passed through Utf8_To_Cp850 and appended to g_text_keys. Convert then gives back the first byte as a HOST_EV_KEY, with the byte as an unsigned char in value, and erases it from the buffer. Any bytes still queued are given out by Wait_Event one per call, before it polls SDL. Both places do the same steps: check the buffer is not empty, set type and value, erase the front byte. Convert already resets the event at its top and Wait_Event does it inline, so both copies start from a fresh Host_Event.

I'll move those steps into one helper that returns false when the buffer is empty and otherwise fills the event and returns true. Convert returns its result directly, and Wait_Event returns 1 when it succeeds. The helper resets the event itself, so neither caller depends on having done that first. Resetting twice in Convert does no harm. The edge cases stay the same. Text whose conversion adds nothing still yields no event, and a multi-byte input still comes out one byte per event, in order. A test should pin that order, check that each key event has no fields left over from an earlier event, and check that no key comes out when Ctrl is held or when the conversion adds nothing.